When I type a genre into the genre box and write tags without pressing Enter, the file gets whatever entry was selected before, not what the box shows. A write should never store a genre different from the one displayed.

Today TagBoxTexts takes the genre from Genre_CB->itemText(currentIndex), or an empty string when the index is negative. Typing into the editable box changes currentText but leaves currentIndex on the old entry. So a typed, unconfirmed genre is silently swapped for the stale selection when the tags are written. The cause is trusting the index while ignoring the edit text.

I compare currentText with the text of the current entry, case-insensitively, because Genre_CBKeyUp matches with findText and Qt::MatchFixedString. If they differ, or the index is negative, the text counts as typed, and I pass the shown text to BoxText instead of the stale entry. The intent is that such a text names no genre, so the file's own genre stays. Whether BoxText and the write path really keep the file's genre for unmatched text still needs a look.

Genre_CBKeyUp also has to change. On Enter it should set the current index to the matched entry, or to the "<unknown>" entry, so the index and the text agree after a confirmed edit. Tests should cover three cases. A typed genre that is not confirmed must not be written as the previously selected entry. The same name in different letter case must still count as that entry. After pressing Enter, the matched entry must be the one stored.